Saving a picture (a screenshot or any other BMP) can fail without the user ever knowing. If the folder is missing, the disk is read-only or the disk fills up, the writer cleans up its temporary file and returns, and nothing tells anyone that no picture was saved. A file-size limit hit partway through is worse: it can stop the whole program. I want a failed picture save to be handled like any other failed file save. The user should get a notice naming the file, no partial file should be left behind, an existing file of that name should stay intact, and the program should keep running so the next save can work. Callers should also be able to tell whether the save succeeded.

Today `BMP_write_file` returns nothing. It writes the header and the rows to a temporary file named after the target, then closes it. If any step fails, or `PLAT_replace_file` fails, it removes the temporary file. That part is sound, because an old file is only replaced by a complete one. But the caller never learns of the failure and no notice is shown. When `PLAT_fopen` fails, the function returns early with no cleanup and no message. A file-size limit met during `fwrite` probably raises the platform's signal and ends the process. So the most common real failure, a full disk, which tests stand in for with a size limit, is either silent or fatal.

I will make the function return a bool. While it writes, I will hold a `PLAT_size_limit_hold`, so that hitting the limit turns into a short write instead of a crash. A failed `fopen` will go down the same failure path as a failed write, ending in one place: remove the temporary file, then raise an `ALERT_NOTICE`. The notice uses the same wording the other save paths use: "could not be saved", the path, then the hint about the folder and the disk. It passes `app_mode` rather than 0, matching the neighbouring save code, which is moving the same way. Invalid arguments and images too big for `PIXEL_BUFFER_BYTES` only return false. Those are caller errors, not disk trouble. The temporary name should come from the shared save-suffix constant rather than a literal, so every writer names its temporary files the same way.

With `f` now possibly null, I must close only when it is open. I also need to check that the row loop stops once `ok` is false, so a null `f` never reaches `fwrite`. The channel swap on `pixel_buffer` still runs whether or not the save succeeds. `OGL_screenshot` and other callers still need a look, to see whether they should act on the result.

The test should do three things. First, run a screenshot under a size limit and check for one notice that names the screenshot path, with neither the file nor its ".partial" temporary left behind. Second, call `BMP_write_file` directly under a tiny limit over an existing file, then check that it returns false, that the notice names that path, and that the old bytes are untouched. Third, check that the next screenshot is written normally.